The message board has three stale-state problems. A failed search keeps showing "搜索失败：网络异常" even after the service answers that panel's refresh again; only a new search by the member clears it. Searching with Enter moves the keyboard to the results, so the member can't keep typing to refine the search. And the status bar's "无响应" note clears only when the board's own polling succeeds, so with "滚动" unticked it stays even while other requests, such as a message's contact data, are being answered. Every one of these notes should reflect the current state.

The board tests pin down today's behaviour. AFailedSearchStaysStatedWhenNewMatchesArrive expects the failure note to stay after a new matching message lands in the search panel, and to go only with the member's next search. The Enter tests expect a search started with Enter to hand the keyboard to the search grid, with its first row ready. The status-bar test expects the "无响应" note to come and go with the board's polling of /vd/msg/get_new_msgs. Each of these ties a note to the wrong event.

For the search, the failure belongs to the panel's latest exchange with the service, not to the member's last search. Once the panel's refresh is answered, even with nothing new, the note should go. I'll replace the old test with AFailedSearchIsStatedUntilItsPanelIsAnsweredAgain. Its trap is that the refresh itself could clear the note before I check it. So while the search is dropped, I script get_new_msgs to be dropped with -1. Then I wait for one more failed refresh and confirm the note still reads "  搜索失败：网络异常". After clearing the scripts, the note must go and the grid must stay at zero rows. The second half restates a failure, clears the scripts, and adds a matching cargo message. The row must arrive and the note must be gone, so an answer carrying new matches also counts.

For the keyboard, moving focus to the results breaks refining. A new test, AfterEnterTheKeyboardStaysInTheSearchBox, types "上海" and presses Enter. After the results arrive, it checks that focus is still on the combo box or inside it. It then presses End, types " 钢材" and presses Enter again. The test checks four things: a new fast_search request goes out, its keys[0] and keys[1] match the two typed words when both are sorted, lblSearchRight reads "关键字 →【上海 钢材】", and the keyboard is still in the search box. EnterOnTheSelectedRowActsAsADoubleClick now only waits for the first result row to exist. It clicks that row to give the grid the keyboard before pressing Enter. In the Enter case test, the remark that a finished search gives the keyboard to its results is no longer true, so I drop it.

For the service note, the watch should learn from every result the dispatcher gets, not just the feed's. The adapter tests elsewhere describe that: any answer, a refusal included, makes the service answering again, and each change is told to the main window. TheServiceNoteGoesOnceAnyRequestIsAnswered drops the polling until the note appears, then unticks chkScroll and checks that the note survives. It then opens a row's details with Enter, which fetches /vd/user/get_contact_info. To keep the modal loop from blocking the test, I hook DialogHooks::messageDetail to build a TfrmShowInfo from MainWindowLink::current()'s normal adapter and current post, and show it. That needs MainWindowLink.h and TfrmShowInfo.h included. Once the contact request goes out, the note must clear and ServiceState().answering must be true, while get_new_msgs would still fail if asked.

An easier fix would be to clear the search note whenever rows arrive. But a refresh that answers with nothing new would then leave a false failure on screen. Clearing on the panel's answer covers both cases, and a failed refresh rightly keeps the note. I also considered deriving the status note from the board alone. With scrolling off, though, it would never clear.

Beyond the main window, the adapter tests have to ignore the new service notes (message 10031 with lParam 3) and reset the watch in SetUp, so one test's silence does not leak into the next. The details dialog should report missing contact data inside itself rather than in a box. That is probably worth checking in the same pass.